The program window has no way to see how recent benchmark runs compare. Results can be reported from the command line, but someone using only the window cannot get that report. The About page should offer a clickable "Letzter Bericht" link next to the home-page link. Clicking it should build a report of the newest runs and open it, so that users can judge run-to-run spread without a terminal.

At present the About page's info tab has one clickable label, Label48 with the home page. MakeInfoTab styles it blue and underlined, gives it a pointing-hand cursor and installs the page as its event filter. eventFilter opens kHomePage on MouseButtonRelease. I want a second label, "Letzter Bericht", placed at 300,130, that looks and behaves the same. Rather than copy the three styling calls, I loop over both labels so the links cannot drift apart in look.

The page should not know how reports are built. The history file, the records file and the report path all belong to the main window's setup. So the page keeps an onLatestReport_ callback and calls it from eventFilter on release. If no handler is set, the click is still consumed and does nothing. The header gets SetOnLatestReport and a LatestReportLink accessor for tests. The main window wires the callback through errors_.Guarded to a LatestReportClick that writes the report and opens it. The window also needs to append each finished run to the history so there is something to report. A test should check that a release on the new label calls the handler exactly once, that a release with no handler set is harmless, and that the home-page link still opens its page.